When a quick label is printed, nothing on screen says where it went. The "printer" is often a file or a spooler command, so the user cannot tell whether the label came out or where to look for it. Label text with accented or box-drawing characters also goes out as raw code page 437 bytes, even to sinks that expect UTF-8. The wanted outcome is a short notice after a successful quick label that names the device and its destination. The notice must not wait for a key, because quick labels are printed in the middle of typing records. Label text should reach each sink in that sink's character set.

Today LabelOutput::line sends a serial line through guarded() and ignores the result. For a parallel port it pushes every byte of the text and the line end through PRINTCHAR. close() returns nothing, so print_quick_label cannot tell whether the job got through. The text goes out as raw bytes, which ignores the per-port cp437 setting that the new print_text honours. I switch the text part to print_text and keep the CR as separate PRINTCHAR calls, plus the LF unless PRNAUTOLF is set. That way only the label's letters are converted and the control bytes stay bytes, matching what send_printer_line now does.

To report success, close() must return a bool. For the parallel path that is simply the result of guarded() around end_print_job. For serial, each line writes on its own and a failing line only drops that line, so I remember any failure in a failed_ member and return its inverse when the channel is reset. The notice then shows only when everything went out. A printer that already reported an error does not also claim success.

The text comes from a new sent_message(). For LPT ports it uses printed_message with "LPT" plus the port number and sink_name, the same way the database-format listing and the label run now word it. For serial, the device is the part of QLDEVICE before the first colon, comma or space, and the name is serial_device_path of the whole QLDEVICE. I still need to check that this helper takes (HANDOVER, string) the way I use it. I pass 79 as the room. I show the notice with brief_notice from getinkey.h rather than message_line, because quick labels run in the middle of data entry and must not stop for a keypress. Tests should cover a notice after a successful parallel job, no notice after a failed sink or a failed serial line, and a cp437 sink receiving bytes unchanged while a default sink gets UTF-8.